The store's command dispatch is spread across places that have to be kept in step by hand. The name lookup is a switch on name length with hand-sorted buckets. The argument keys and JSON types each command expects exist only as reads inside each command's body, and a body checks them one at a time as it goes. I want each command and its argument keys and types declared once, in one list. Every argument should be checked in that list's order before the command's body runs. A body that reads a key its entry does not declare should count as a program fault.

Right now `find_command` switches on `name.size()` and then compares against a short inline list of name/handler pairs, at most five per bucket. Adding a command means working out its length and putting it in the right case, and nothing checks that every command is reachable. Arguments are worse. A command builds a `Frame` and calls `text`, `flag`, `optional_text` or `record(key, read_prompt_arg)` in its body. Each call validates lazily, and after the first failure later reads return empty values. So the set of keys a command accepts, their types and the order of validation are only implied by the order of statements in 28 bodies.

I'll put one list file under `commands/` with one `STORE_COMMAND(name, ...)` entry per command. Each entry names its arguments with `TEXT`, `FLAG`, `OPTIONAL_TEXT` or `RECORD(key, Prompt)` and the like. Here I expand it into a constexpr `kCommands` array of `Command` entries. Each entry holds the name, `commands::name` as the handler, and up to three `ArgSpec`s, with unused slots left with an empty key. `keys()` counts up to the first empty key and returns a span. That span travels in `Call`, so `Frame` can read every argument up front in list order and the body just takes values by key. Because the handler is spelled `commands::name`, an entry whose name has no matching function fails to compile. `static_assert(std::size(kCommands) == 28)` keeps the count equal to what the switch covered.

I'm dropping the length bucketing on purpose. With 28 entries, a linear scan with `string_view` equality is simple enough. That comparison already rejects a name of a different length before looking at its bytes, so the old trick bought little and cost a second place to edit. I could have kept the switch and added a parallel table of argument specs, but then there would be two lists to keep in step, which is the problem itself. A fixed array of three slots caps a command at three arguments. That looks like the current maximum, but I'll check it against every body while writing the list.

Order matters. The first failing argument decides the error text, so each entry must list keys in the order its body used to read them, or callers see a different message for the same bad payload. If the `DbState` is missing, `Frame` records the state error and reads nothing, as before. `take` calls `index_of` before checking status, so a key missing from the list throws `std::logic_error` even on a failed call, while a type mismatch is only caught when the read succeeded. Either throw lands in the existing catch and comes back as a "failed" answer, not a crash. `get_storage_info` reads `take_db_path` after the state. It probably has no arguments, so its order doesn't change, but I'll check.

Other work follows. `Frame` needs the argument specs, the variant of values, `read_arguments` and `index_of`. Every command body's `record(key, read_x_arg)` becomes `record<X>(key)`. The per-record shape tables in the argument reader are being reworked at the same time. The include moves to `store/store.h`, and `is_store_command` should still go through `find_command`; I'll confirm that.

Tests should run every command once with a valid payload, so any key or type mismatch between body and list shows up as a "failed:" answer. For a command with several keys, a payload missing two of them should report the first in list order. An unknown name, including one of the same length as a real command, should answer "Command … not found". A null db state should give the state error without touching arguments.